The shared list tests run the same checks against the library, the playlist, the MP3 player list and the RSS list, but the mix disc list is left out. The mix disc manager now keeps its songs, its view and its unsynced mark in the common song list, so it should meet the same contract as the others: moves, sorting, filtering, range checks, the changed mark and the details window. Bring the mix disc into both shared suites. Also pin down that sorting any song grid by its "Time" header orders the songs by duration.

The typed suites work through small adapter structs, one per list, that map a common vocabulary onto each manager. There are reset, add, count, item, drop, sort, tag, filterTagged, view, checkRange, changed, setChanged, showDetails and trash. Lists holds Library, Playlist, Mp3Player and Rss, and SongLists holds the first three. So nothing checks that the mix disc, which now builds on songList<song> with mode 2 and its own renumber and reordered hooks, behaves like its siblings. A regression in how it renumbers after a move, or in how it keeps the view on the same songs, would go unnoticed by these suites.

I'll add a MixDisc adapter with mode 2 and put it in both type lists. MixDisc sits before Rss in the full list and at the end of the song-only list. Most members pass straight through to mixDiscMan. I'll use songAt, moveSong, sortByColumn, applyFilter, viewOrder and checkRange, and for the changed mark unsyncedChanges and setUnsyncedChanges, since the old global flag has gone into the list. Adding goes through addSong with the checked value "true" and true as the third argument. Tagging sets the album to "x", and the filter then matches album against "x". Trash takes the question helper only to fit the common signature and calls trashSong straight away. The mix disc asks nothing here, because only a copy in the output folder goes with the song. I'll say so in a comment so nobody wires a question in by mistake.

The adapter leans on makeSong and on the suite's fill and shown helpers. The Rss-only tests stay as they are. The mix disc specifics, such as filter terms with no text, quoted paths and trashing while another list is on screen, belong in the mix disc's own tests rather than here.

For the new grid check I'll fill "abc" and give the songs durations of 3:00, 2:00 and 1:00. Then I sort by "Time", the header text a user clicks, and expect the view to read "cba". Sorting by header text and not by an internal field name makes sure every song list maps that header to duration. Comparing the duration values as numbers, rather than as text, is probably the safer reading, though these three values sort the same either way.